Every program that fetches over the web has to hand the web access object a host that can show message boxes, ask yes/no questions, insert lines and open documents. That host is used only to report a download file that can't be created. So the suggest command, the strip finder, the checker and Renovo each define a stub host that mostly does nothing. The web access should stand on its own, without any UI host. It should report a failed file creation through its result, so that callers stop writing throwaway hosts.

Right now the suggest tool defines an ErrorHost subclass of RunHost. It prints ShowMessage calls to the error stream as "caption: text", ignores InsertLine, answers no to AskYesNo, and does nothing for OpenDocument and StartProgram. The Fetcher class owns one of these, built from the err stream, and passes it to the CWebAccess constructor alongside the client. The only thing the web access ever asks of the host is the "Can't create file to hold downloads." box when fopen fails in a to-file fetch. Fetcher does its work through FetchPage and the image fetches, and it probably never writes to a file at all, so this host exists only to satisfy the constructor.

I am moving the web code into its own web/ area and dropping the host from CWebAccess. FetchToFile will return a FileFetchOutcome with a created flag and the inner FetchOutcome, so callers that write files decide for themselves how to report the failure. I could instead keep an optional host pointer, but that would leave the UI dependency in the web layer. With a flag in the result, the web layer needs no UI types, and commands that only fetch into memory need no stubs. In this file, Fetcher loses its constructor and its host_ member, it is default-constructed in RunSuggest, and the includes change from reader/core to web/ for http_client, web_access and web_address. The run_host include goes away.

I still need to check whether anything in this file relies on the err stream through the host. If Fetcher ever uses FetchToFile, it now has to check created itself. For tests, suggest should behave the same when the page is fetched or read from a saved file. A FetchToFile test should show that an unwritable path leaves created false and reaches no client.